When saving settings fails because the lock file next to the settings file cannot be created, the error message gives a misleading reason. If the folder is writable, it always blames missing rights, even when the real cause is something else, such as a full disk or an exhausted quota. Users then look in the wrong place. The message should name the actual system reason the lock file could not be created. If no reason can be found, it should say so plainly instead of guessing. The German wording and overall form of the message stay as they are.

In IniSettingsStore::Write, when QLockFile fails with anything other than LockFailedError, the current code checks whether the directory is writable and searchable using access(directory, W_OK | X_OK). If that check fails it reports errno. Otherwise it falls back to EACCES. That fallback is where the message goes wrong: QLockFile only tells us that it failed, not why. So a full disk, an exhausted quota or a failed write all come out as "permission denied" whenever the folder's mode bits allow writing.

To get the real errno, I want to repeat what QLockFile does myself. First I keep the access check, since it cheaply catches missing rights. Then I create the lock file path with O_CREAT | O_EXCL and write a small payload of similar size (64 bytes, standing in for a pid, program name and host name). I fsync it and close it, keeping errno from each step, because on some filesystems ENOSPC or EDQUOT shows up only at fsync or close. Only the file the probe created is unlinked. If open fails with EEXIST, someone else's file is there, and I must not touch it. I thought about simply calling statvfs and inferring ENOSPC, but that misses quotas and other errors. So statvfs stays as a fallback for when the probe succeeds: if f_bavail or f_favail is zero, the space probably ran out only briefly and ENOSPC is still the best explanation. If nothing turns up, I return an honest "die Ursache ist nicht zu ermitteln" rather than inventing EACCES. I need the errno values saved before close and unlink, since those calls may overwrite it.

NoFileInFolder currently takes an int error. I add an overload that takes a cause string, and the int version forwards to it, so its other callers keep the same text. The Write path passes LockFileCause(directory, file + ".lock") to the string form. I also need to include sys/statvfs.h.

Tests should cover these cases. A read-only or non-writable directory still reports the access errno. A full filesystem (a small tmpfs, or a quota setup if one is available) yields the ENOSPC text and leaves no stray lock file behind. A pre-existing lock file is neither removed nor overwritten by the probe. When the probe succeeds and there is still free space, the message carries the "nicht zu ermitteln" wording.